On a first start where the user's folder cannot be created, because the Documents folder is read-only or a plain file sits where that folder should be, Orbelune reports this badly. The folder failure arrives as a message chosen from the system error code. Then each user catalogue that could not be placed there gets its own "reinstall to restore" box. The user should see one message saying the folder cannot be created, with its path. The window should then open on the shipped sky. The existing first-run test should expect the same folder message.

Today `MakeFolder` clears `errno`, calls `QDir().mkpath`, checks that the result is a directory and, on failure, reports `WriteFailureMessageId(errno)` for the path. The first-run test that blocks the Locations folder therefore expects id 16388. That id depends on whatever `errno` the failed `mkpath` left behind. A file in the way and a missing permission can lead to different messages, or to none that fits, since `QFileInfo::isDir` can fail after `mkpath` reports success. After that, `SetUpUserDataFolders` gives up silently. The document later reads the user's catalogues from the folder that was never made, and each reader reports its file as unreadable. That is the pile of boxes a user sees on a read-only home.

The fix in `MakeFolder` is to always report one fixed "can't create the folder" message, 16438, whatever the cause. I don't want to refine the errno mapping instead. The user cannot act on the distinction, and the cause is what makes the current id unreliable. `SetUpUserDataFolders` also needs to return whether everything was made, so that `InitInstance` can tell the document the folder has already been reported. The document's loading code must then drop the per-file complaints about user catalogues under that folder. This is probably done by gathering held messages at `FinishLoading`. That part lives in other files. Here I mostly need the tests to pin down what the user sees.

In this test file, `AFailureIsReportedAndTheNextStartTriesAgain` changes its expectation to 16438, described as "said as a folder". It still checks that there is exactly one message and that it mentions Locations. The other folders still get filled afterwards.

The new test `FirstStart.AUsersFolderThatCannotBeMadeIsSaidOnce` drives a full `InitInstance` against the shipped program folder, using `CProgramFolderOverride` with `ORBELUNE_SOURCE_DIR`. It covers two blockages of the parent of `GetUserFolder()`. In the first, that parent is made read-only. In the second, the parent is removed and a file is left in its place. For each case it asserts several things: start-up succeeds, the main frame is visible, and the star catalogue has entries. The recorded ids must be exactly {16438}, and that message's text must contain the native form of the user folder's path. Finally it closes the frame.

There are edge cases to handle. Root, or any user that ignores permissions, can still create folders in a read-only directory. The test would then see no failure at all, which is a wrong failure. So before asserting, I try to make and remove a probe folder. If the parent is still a directory and the probe succeeds, I print a skip note and go on to the next case. The blockage must also be undone however the round ends, including when an `ASSERT` returns early. Otherwise later tests would find no usable home. A small struct whose destructor runs the case's `unblock` takes care of that. Its `continue` and early returns pass through the destructor too. Each round starts by removing the user folder, and the test removes it once more at the end.

I need a few includes for this: `MainFrame.h` and `OrbeluneDoc.h` for the frame and document accessors, `QCoreApplication` to reach the app, `QFileInfo`, `<cstdio>` for the skip note, and `<functional>` for the case table.